When an issue's cover painting is in the sheet head, redrawing the head resamples that large painting on the main thread, which takes longer than a frame. Every head change stalls scrolling, including a title or plan step arriving. The cover should be drawn once, off the main thread, and then kept.

In this interface, SheetHeadSource gives the sheet a single paint(cr, now). SheetView::drawHead caches the result in a head bitmap keyed by headVersion_ and geometry. Whenever the key changes, the whole head is painted again, and for SheetHead that includes drawCover, which scales a 1600-wide kind of image into the strip with CAIRO_FILTER_GOOD. The cover is the slow part, and it is mostly unchanged between these repaints. So I want the source to hand out its slowest layer separately. underlay() returns its bounds, a picture pointer whose identity says "same cover", and a self-contained draw closure that can run on a worker thread. paintOver() then draws everything above it. The defaults keep other heads as they are: no underlay, and paintOver falls back to paint.

I chose this over making the sheet cache every head layer generically, because only the source knows which part is slow and which data the worker can safely hold. Several other places have to change with it. SheetHead splits draw into underlay plus drawOver. drawCover has to read the cover's pixels through a surface it creates for each draw, so that threads never share one. SheetView needs a cache that schedules the underlay and repaints when it arrives.

A test should check that a new cover first shows up drawn in the background and matches a direct one-pass draw. It should also check that growing the head keeps the cover without asking for any more background work.